The Qt and Win32 demo views each hard-code the same sample status transcript: connecting line, "Copying ALL modules ...", folder banners, copying lines. The upgrade code also spells out the mirrored-folder status strings itself. These copies can drift apart. I want one shared source for all of them, so the screenshots always match real output.

Right now the two ShowSampleRun functions, one for the Qt UpgradeDialog and one for the Win32Dialog, each carry a literal array of nine status strings. They differ only in the IP address. The mirrored-folder list repeats "Copying ALL modules ..." and "Copying System files ..." as bare literals. Meanwhile the status-line helpers ConnectingLine, FolderBanner and CopyingLine already produce exactly these formats. So the copies in the demos can quietly diverge from what a real run prints. I'll make the two folder lines header constants, kTargetLine and kMainFrameLine, and use them in MirroredFolders. Then I'll add SampleRunLines(address), built from the existing helpers, so both demos pass only their address.

The Win32 demo file now needs to include upgrade/upgrade_text.h. The Qt one probably already gets it, but that needs a check. The helper goes beside the other line builders and returns a vector, so the header needs <vector>, which is probably already included. The callers keep appending "\r\n" themselves. A test should check that SampleRunLines gives the same nine lines, in the same order, as the old literals for a given address. It should also check that the address is embedded through ConnectingLine.